Trailing comments on the fields of `Cell` and `CellGrid::Look` do not line up. One field in each struct carries a longer declaration than the rest: `accessibleName` in `Cell`, and `bool emojiFont` in `Look`. Its comment sits further right than the others, so each block reads ragged. The same kind of formatting drift shows up across the widgets and their tests. The code should match what the project's formatter produces, so that reformatting creates no noise in later changes.

In `Cell`, the comments on `key`, `glyph`, `imagePath`, `iconName` and `label` are hand-aligned to one column. The `accessibleName` comment, whose declaration is longer, starts further right. `Look` has the same problem. `columns`, `maxCell`, `spacing`, `margin`, `glyphPx` and `background` share one column, while `bool emojiFont = true` pushes its comment past them. The hand alignment does not account for the longer fields. A formatter that aligns trailing comments across consecutive lines wants one column per run.

So I re-align each contiguous run to the column its longest member needs, rather than shortening the comments. In `Look`, `imageRadius` has no comment and sits between `emojiFont` and `background`. That probably splits the run, so `background` keeps a single space before its comment instead of joining the wider column. The same formatting pass touches other files too: include ordering, wrapped long calls, and comment columns in the emoji data and sticker pack structs. Nothing changes semantically, because declarations, defaults and `operator==` stay the same. There is no behaviour to test. The check is that the formatter leaves these files untouched and the project still builds.